The emulated-drive window tests set up each test's private home in two places, and the two copies have drifted. One fixture points the cache folder at the test's own directory and the other does not, so a drive-box test can inherit a cache path left behind by an earlier test whose folder has already been deleted. That makes results depend on test order. I want every test in this file to start from the same fresh home, settings file and cache, with default settings and no title look-up, so the tests stay isolated and order-independent.

Right now both DriveBox and WindowDriveJob make a temporary folder under /tmp with mkdtemp and point HOME, XDG_CONFIG_HOME and VELMORA_SETTINGS into it. They clear CDRIP_IMAGES, create the config subfolder, call SetDefaultSettings and turn Settings.Lookup off. Only WindowDriveJob also sets XDG_CACHE_HOME to a cache folder inside the test directory. DriveBox leaves that variable alone.

That gap is what makes the tests order-dependent. setenv changes the whole process, and nothing in the DriveBox teardown clears the cache variable. So if a WindowDriveJob test runs first, a later DriveBox test still sees XDG_CACHE_HOME pointing into a folder that was removed with removeRecursively. Anything the window caches then goes to, or is read from, a stale location instead of the current test's home. Run alone, the same test would fall back to a default under the fresh HOME. The duplicated block is how the drift happened.

I'll move the whole setup into one file-local helper that both fixtures call. It returns the new directory, or an empty string when mkdtemp fails. Each SetUp then stores that result and asserts it is not empty. I'm not keeping a shared base fixture, because DriveBox is parameterized and WindowDriveJob is a plain test, so a base class would need more structure than this warrants. A free function also keeps ASSERT inside SetUp, where a fatal failure aborts the test correctly. Inside a non-void helper it could not be used directly, which is why the helper reports failure with an empty string. The helper sets all four variables in one place, including the cache.

For cleanup, DriveBox's TearDown will unset XDG_CACHE_HOME before deleting the folder, so the path does not outlive the test. I still need to check WindowDriveJob's TearDown. It probably needs the same unset for symmetry. Other tests in the project that rely on the cache location, or that run in the same binary, are worth a look too. Anything else reading HOME after teardown could hit the same problem, but HOME is reset by every SetUp here, so the cache variable is the one that lingers.

To verify, running a WindowDriveJob test before a DriveBox case, and the reverse order, should show each test writing its cache only under its own fresh directory, and never under a removed one. Shuffled test order should give the same results. After teardown, XDG_CACHE_HOME should be unset, and the temporary folder should be gone.